The app tests that need the test postgres server each repeat the same block to bring the shell up and begin connecting: start the shell, build a connection config from the TVR_TEST_PGHOST, TVR_TEST_PGPORT and TVR_TEST_PGUSER environment variables, target the postgres database, and call connect. Two tests already carry identical copies. More server-backed tests are likely, and every copy is one more place to change if the test server settings or the connection steps change. The setup should live in one place that every server-backed test shares, with no change to what the tests check.

BrowsingCommandsWorkOnTheTabs and CtrlTOpensAQueryTabReadyForTyping both skip when TVR_TEST_PGHOST is empty. Then they call m_shell->start(), take m_shell->app(), fill a ConnectionConfig (host, the port parsed with toLongLong, username, database "postgres") and call app->connect with an empty password. The two blocks are the same, word for word. After connecting, each test waits up to 20000 ms for AppState::Stage::Browsing. The first test also checks, before that wait, that the new-query-tab action is still disabled while connecting.

I'll add a protected helper to the fixture, next to menuTexts. It starts the shell, begins the connection and returns the AppState pointer. The helper must not wait for Browsing: the first test needs the moment before the connection finishes to check that the action is disabled. So it returns while the connection is still being made, and I'll say so in its comment so nobody later folds the wait into it. The skip check stays in each test rather than moving into the helper. GTEST_SKIP only returns from the function it is called in, so inside a helper it would not stop the test body. A separate "skip unless server" helper would hit the same problem, and two lines per test is cheap. I could also have put the connection setup in SetUp, but then tests that never touch the server would start the shell and open a connection. A helper called on demand avoids that.

Behaviour must stay exactly as it is now. The same calls run in the same order, and each test still sees the connecting stage before it waits. No new test is needed, since this is only a refactor. Success means both server tests pass as before when the server variables are set, and skip when they are not.